When the bar resolution is longer than a read chunk, the block scan never uses the worker thread. It reads and works out every chunk alone, so scans at coarse resolutions over long files run at single-thread speed. Lines longer than a chunk should get the worker's help too. The output must stay exactly what the reference scan produces: the same records, figures, peaks and floating-point sums. Frames must still reach the sink once each and in order. A read error in either thread's chunk must end the scan with only whole lines recorded.

Today `WorthAWorker` returns false whenever `plan.resolution > chunkFrames`, so `ScanBlocks` takes the one-thread path for long lines. That path then clamps `chunkFrames` to `kChunkBlocks * resolution`. The line code cannot be split across threads as it stands. `AddLinePart` decodes a run of frames and folds it into `state.totals` in one step, so it must run on the scan's thread in frame order. A line longer than a chunk is built from pieces of several chunks, and I cannot hand a later piece to another thread while an earlier one is still being added.

My plan is to split `AddLinePart` into two halves. `SumLinePart` works a piece out on its own: the integer sum, or the magnitudes written into the caller's buffer, plus the peaks. It can run on either thread. `FinishLinePart` merges those results into the line in order. PCM sums are integers, so the order they are added in does not matter. Float sums are the tricky case. To match the reference bit for bit, `FinishLinePart` adds the stored magnitudes into `floatSum` one double at a time, in frame order, on the scan's thread. `AddLinePart` stays as the two halves called back to back, so existing callers do not change.

Next is a dedicated `ScanLongLines` loop that handles two chunks per round. I considered growing the chunk to hold a whole line so the existing path could be reused. That would probably tie buffer size to the resolution, so I prefer pieces. A line is longer than a chunk, so a chunk crosses at most one line end, and `CutPieces` makes at most two pieces per buffer. Each round works out where the second chunk starts and its count within the line before anything is read. Both threads then read and work out their own chunk. Afterwards this thread walks the pieces in order and does four things for each: it sends the run to the sink, merges its stats with `MergeRun`, calls `FinishLinePart`, and sends a block record when a line completes. A file source is read by both threads at once, the worker through its own copy of the `Source`. A stream can only be read here, in order, so for streams the worker only works out the second chunk after this thread has read it.

Errors need care. The worker's chunk counts only if this thread's chunk came whole, as though it had been read afterwards. If the first chunk is short, I drop the second as never read. Otherwise I copy the worker's error onto `source.error`. Either way I clear the copy's error for the next round. The loop stops on any short read or when `sink.Failed()`. Other edge cases are the last round, where `wanted[1]` is zero and no job is posted, and line counts that wrap to zero exactly on a chunk edge. The final peaks come from `FinalPeaks` on the accumulated totals.

`WorthAWorker` gets a `longLines` flag, defaulting to false, so other callers keep their current rule. `ScanBlocks` tries the new path only when lines exceed a chunk, the worker pays off, and `StartWorker` succeeds, and it calls `StopWorker` afterwards.

Tests should check several things against the reference: every frame reaches the sink once, in order, and before its line's record; frame-run stats cover the whole run; the peaks match per channel. A fault test should cover long lines with an unreadable byte placed first in this thread's chunk, then in the worker's. It should expect `EIO`, a frame count bounded by the bad page, and exactly the whole lines before the fault recorded.